When a plan's stored fade-out length is longer than the stretch of time the music is actually heard, the fade starts before the music does, so the bell comes in already quieted. A plan's sound should begin at full volume and fade only within the time it is audible.

Today Mpg123PulsePlayer::FadeOut sets fadeEnd_ to now plus endsInMs and fadeLength_ to lengthMs exactly as given. If the stored length is longer than the interval between the moment the music is first heard (musicAt_, when that lies in the future) and the fade end, the ramp is computed as already under way when sound begins. A negative endsInMs also leaves fadeEnd_ in the past. I plan to take now once, use musicAt_ as the start of hearing when it is set and later than now, and otherwise use now. I will floor endsInMs at zero and clamp the length between 1 ms and the audible span, with that upper bound raised to at least 1, so the fade never has a zero length.

I am doing this in the player even though the caller in PlanRunner::Start now caps the length at the heard window. The player knows when the music is really heard, so it serves as the final guard for any caller. A test should check that a length longer than the audible window still starts the sound at full volume. It should also check that a length inside the window is left as it is, and that a zero or negative endsInMs does not make the length zero.